The reference host's scene hands tests mutable nodes. Scene::find, node_by_id and add_part give out writable Node references. A node's first child and its stream table are open fields, and the selection is a vector anyone can push into. A test can therefore rewire the tree or a node's streams behind the scene's back, and the host's own bookkeeping would no longer match its nodes. We want nodes to be read-only to everything outside the scene, with all changes going through the scene. The host-run tests should then read nodes only through that read-only view.

The host-run tests load a scene from a run folder and inspect it. The orbit test binds each tagged part from after.find(path) to a mutable Node& and reads the marker through the public first pointer on both the before and after scenes. The event-script test keeps the created group as a mutable Node* and checks the name and input_values of group->first. The demo test walks node_by_id and binds each result mutably. None of these tests writes to a node, so the mutable bindings are only there because the host gave out mutable nodes.

The host is moving to const lookups. The first child becomes the accessor first(), the stream table becomes streams(), scene_owned_view takes a const Node&, and the selection is replaced wholesale through set_selection rather than pushed into. Once find and node_by_id return const nodes, these tests stop compiling where they bind a non-const reference or pointer, and wherever they touch first as a field. The fix here is to bind const refhost::Node& and const refhost::Node*, and to call first() instead of reading first.

I could cast the const away, or keep a mutable accessor on Scene just for tests. Either would bring back exactly the back-door writes this is meant to close. Since these tests only read, const bindings cost nothing. Fields such as name, transformation and input_values are still read directly, so only first and streams change shape. The ASSERT_NE against nullptr on group->first() keeps its guard before the dereferences that follow.

I also add host_math.h and json_output.h to this file's includes. This is probably because the file uses things from them that it used to get through another header whose includes are shifting with this rework; I should confirm which names actually need them. The other test files, for the attribute dialog, the switch, and the fault sweep, need the same const bindings, the by-reference scene_owned_view, and set_selection. The tests should keep pinning down the same behaviour as before: each marker's world centre unchanged within 1e-5 after an orbit, the creator's "#center" marker carrying the inputs 3 and 9, and the demo's turned parts facing the eye.